The soak test's random source can only pick numbers and list items. Nothing produces text the way a user types it, so the runs never feed the program accented letters, emoji, control characters, combining marks, tabs or quotes. The program should be exercised with such characters, both the ones it must refuse and the ones it must keep unchanged.

Today this random helper offers chance, between, pick and a weighted choice that walks the weights, subtracts each from r, and falls back to the last index. None of these builds a string. Any typed text in the soak run is therefore either fixed or plain, and the awkward input a real keyboard produces never gets in. I want one call that takes a length and a percentage. Most characters should be printable ASCII from 0x20 to 0x7e. With the given chance, a character should instead come from a small fixed set: é, ß, €, °, an emoji outside the BMP (two UTF-16 units), DEL, a few C0 controls, a combining acute, a no-break space, a tab, an ampersand, and the quote characters.

I reuse chance, pick and between rather than adding new randomness. That keeps every run repeatable from the seed. The odd set goes in a static QStringList, so the header now has to include QStringList. Because of the emoji, length counts picks, not UTF-16 units. Callers that bound text by size should keep that in mind. A test should check that the same seed gives the same string, and that odd=0 gives only printable ASCII.